The program-folder tests repeat the same setup in two places: create a folder, then put an empty あ.wav voice file in it, with separate checks for each step. The copies differ slightly, since one creates only a single folder level and the other a whole path. I want this setup written once so both tests read shortly and behave the same, in line with the wider tidying of the test suite.

Today `decide` loops over programDir and, when installedVoices is set, voiceDir. For each it calls QDir().mkpath and then opens dir + "/あ.wav" for writing, each under its own QVERIFY. `voiceFile` does the same for each holder, but it calls QDir(root.path()).mkdir(holder), so it makes only one level under the temporary root. I plan a small helper in an anonymous namespace. It takes the full directory path, runs mkpath, and only then opens the file, returning a single bool. Because && short-circuits, the file is never opened when the folder could not be made. Building the QFile object before the folder exists is harmless, since nothing touches the disk until open. Each call site then collapses to one QVERIFY inside a brace-less for loop.

Using mkpath everywhere slightly changes `voiceFile`. A holder name with a slash would now succeed where mkdir failed. The holders there are probably plain single names like "user" and "installed", so nothing should change in practice, but I'll check the data rows. A failure now reports one combined check, not two separate ones. That costs a little precision but is acceptable for fixture setup. The tests should still pin down the same outcomes as before: portable versus installed decisions, and which folder voiceFile resolves あ to.